Dropping a float WAV whose samples are vanishingly small into the Granular Sampler can leave denormal values in its rendered output. Denormals are slow to compute and useless as sound. Such files should render as clean silence, with no subnormal samples in the output.

A float file can hold values near 1e-30, or values already subnormal such as 1e-41. These pass through the sampler's loading and grain path and can reach the output as subnormals. Gains, windows and filters can also push small values below the normal range. Other parts of the project deal with the same hazard. The noise device's click decay and static envelope are being wrapped in zel::detail::flushTiny, so the sampler should probably clamp tiny values to zero the same way, at load time or in its recursive stages. Where it does not yet do so still needs a look.

The test I want drops a one-second 1 kHz sine, built with sineWav at each of those two amplitudes. It renders 24000 frames and counts the samples whose std::fpclassify is FP_SUBNORMAL, expecting zero. It streams the amplitude so a failure says which case broke. This needs <algorithm> for std::count_if.